When a run stops after padding a page with zeros but before its in-place record reaches the disk, the next run cannot report what happened. Users need a distinct, accurate message for that case. The report on another program's edit during a write must also stop assuming the copy always goes to a kept file.

Today `FailedStep` has no outcome for a write whose record never reached the disk, so recovery has nothing precise to say about it. `kWriteUndone` is the wrong fit: its message says the page was put back as it was, plus a kept copy. In this case no text was ever written; only the zeros the run had added are cut away. That calls for its own step, `kWriteNotBegun`, placed beside `kWriteFinished` and `kWriteUndone`, and `MessageOf` needs a matching case that says the trailing zero bytes were removed. The comment on `kEditedDuringWrite` also speaks only of a size change. Detection probably now covers changed contents too, since the record can carry the old text's checksum.

That step can end two ways. The other program's bytes are either kept in `f.name` or, when the name is empty, left in the page. `MessageOf` therefore needs an empty-name branch, and `KeptIn`, used for undone writes, must return nothing for an empty name. Tests should cover three cases. First, a page padded with zeros but holding no record yields the new step and returns to its old size. Second, an edit during a write with no kept name produces the wording that says the page keeps the edit. Third, the named case still cites the kept file.